The traces pane's readout changes text continuously as the cursor or mouse moves. Each change can alter its size and make the surrounding widgets lay out again, which costs time and can make things shift. The readout should keep one stable size for a given comparison, so an update only repaints it.

Right now UpdateReadout builds the HTML table inline from TraceValuesAt and calls setText on readout_ each time. A label with no fixed size reports a new size hint whenever its text gets wider or narrower, so the layout is probably recomputed on many of those updates. Updates are throttled by kReadoutInterval, but each one can still trigger a relayout. I want the label sized once per comparison for the widest text it could ever show, then fixed at that size. A label of fixed size doesn't ask for a new layout, so each new readout costs only its own repaint.

To do this I pull the table building out into ReadoutHtml, taking the distance string, the mouse flag and a callback value(kind, lap). UpdateReadout formats the real numbers through it, using per-kind decimals and a leading '+' on positive delta values. FixReadoutSize first clears the old minimum and maximum so the hint is fresh. It then renders worst-case strings such as "+888.888" and "-888.8". The distance placeholder depends on the unit. The size comes from both the " (mouse)" and " (cursor)" labels, taking the larger. ShowComparison calls it after BuildSections when there is no comparison. In that case it only removes the old size limits, so the placeholder message can size freely. When there is a comparison, it is called after Rebuild, so the unit and laps are current. A test should check that the readout's size stays the same across mouse and cursor updates with extreme values, and that it still fits them.